The energy chart's hidden date axis labels are only made transparent, so a printed PDF still contains them as text that readers and searches find, overlapping or doubled with the drawn dates. The printed chart should hold only the dates actually drawn, as the weight chart already does.

Today EnergyChart sets its QDateTimeAxis to the "dd/MM/yyyy" format with two ticks and a transparent labels brush, then draws its own dates in paintDates. Transparency hides the axis labels on screen but not in a PDF, where they remain as text. SummaryPage already handles this better: it sets the format to a single space, so the axis keeps the room for its labels but holds no text. Its paintDates is almost a copy of EnergyChart's. So I want one helper that blanks an axis this way and one that draws the dates, declared next to DrawBottomLabels and used by both charts. The drawing helper takes the chart, the series used for mapping and the label colour, and both private paintDates methods go away.

There is one catch. EnergyChart builds its label text from m_dates->format(). Once the format is blank, that text would be blank too, so the shared drawing helper must format with "dd/MM/yyyy" itself. The count stays clamped between 2 and 7 and is based on the plot width. The energy chart test should look at the printed text as a PDF reader would, word by word. It should check for label faults and that at least two dates and the kcal values are still there.